Installing a kit with many files in the same directory does far more work per file than it needs to. For every entry, the engine creates (or re-checks) the parent directory, goes through the hold step again, journals that directory's times again, and builds a normalised key for the destination even when nothing uses it. On large kits this repeated work adds up. Per-entry cost should not include directory work already done for the previous entry of the same directory. Installed results, journal contents that matter for rollback, and restored directory times must stay exactly as they are now.

Today `InstallEntry` always calls `CreateDirectoryRecorded(parent)` and then `HoldDirectory(parent)`. `HoldDirectory` returns early when `held_` is set and the key matches `heldKey_`, but it first has to build that key with `PathKey`, and the create step runs in full every time. `InstallEntry` also computes `PathKey(destination)` for every entry, although the key is only looked up in `writtenPaths` when the entry is repeatable. `PrepareAddition` then calls `RememberDirectoryTime(parent)` for each added file unless the parent is in `createdDirectoryIdentities`, which is another `PathKey` plus a journal step, repeated for every file of the directory.

Kit entries of one directory come one after another. So I want the engine to remember the plain path it last held. I will keep a `heldPath_` next to `heldKey_`, set it only when `OpenDirectoryBelowHeld` succeeds, and clear it wherever `heldKey_` is cleared: at the start of `Run` and in each `HoldDirectory` that does not return early. In `InstallEntry`, if `held_` is set and `parent` equals `heldPath_`, I skip both creating and holding. I compare raw paths and not keys on purpose. Building a key is the cost I am trying to avoid, and a false mismatch (different spelling of the same directory) only falls back to the current full path, so it is never wrong. The destination key will be built only for repeatable entries. I still need to check that nothing later in `InstallEntry` uses `key` on the non-repeatable path, because there it will be empty.

For the times, a `heldTimesKept_` flag, reset together with the held state, records that the held directory's times have been dealt with. `PrepareAddition` skips `RememberDirectoryTime` when the parent is the held directory and the flag is set. It sets the flag after the check passes. If `RememberDirectoryTime` fails, it returns before the flag is set, so the next file tries again. A directory this run created never had its times remembered, and marking it as kept is correct because nothing needs restoring there.

Edge cases follow from this. If a hold fails, `heldPath_` stays empty, so the next entry cannot match it by mistake, whatever `held_` still holds. Alternating directories (A, B, A) re-hold A, clear the flag and journal A's times again. That is what happens today for every file, so it does not regress. `heldPath_` is stored the way `HoldDirectory` received it, without a final separator. I should confirm that `ParentDirectory` returns the same form, or the shortcut will simply never trigger.

Tests should cover three things. First, a kit with many files in one existing directory journals that directory's times once, and rollback still restores them. Second, files in a freshly created directory roll back cleanly. Third, interleaved directories and a repeated (repeatable) destination still behave as before, including the earlier run-written file being replaced, not backed up.